When a preset file is loaded into the ZKN52 (and likewise the R7B), the app resets the device's current preset number to 0. The device itself does not behave that way. It keeps its current preset number and marks it as changed, just as it does for any other write to its current settings. Loading a library of slots also zeroes the number, even though the current settings are left alone. The app's idea of the current preset should match what the device reports, so the panel stops showing the wrong preset after a file load.

Right now `ApplyLoadedPreset` in the ZKN52 and R7B device classes ends by setting `m_info.currentPreset = 0`. `QueueLoadedLibrary` does the same, with a comment saying the slots changed under the current preset's number. A file load replaces the current settings and queues them to slot 0. To the device that is an ordinary write of its current settings, so the number it reports stays what it was, with the changed bit (0x80) set. The R7A and Q5M online tests still expect a recalled slot that is then edited to read back as the plain slot number, and will have to expect it ORed with 0x80. Zeroing the number is the outlier.

The fix in `ApplyLoadedPreset` is to call `SetPresetModified(true)` in place of the assignment. A library load doesn't touch the current settings, so I simply drop the reset there and leave the number exactly as it was, without the changed mark. I also have to check `ApplySettingsImage` on the R7B. It goes through `ApplyLoadedPreset`, but applying a snapshot image is meant to leave no preset current, as on every family. So that callback sets `currentPreset = 0` itself after the load. Other families probably have similar paths and still need a look.

In the ZKN52 file tests I pin down three cases. Loading an `a.zkn52pre` file while preset 4 is current gives `4 | 0x80`. Opening a file through `OpenPresetFileCommand` with preset 5 current gives `5 | 0x80`. Loading a library of slots 0 and 3 leaves the current preset at plain 2, with no changed bit, because the current settings stay.